Three of the load/save screen tests set themselves up the same way, and each spells the setup out by hand. The test opens the save mode, picks a slot box, taps the load/save command, dismisses the "Game saved." notice with OK, and opens the screen again, either in save mode or in load mode. Each test writes out these four steps on its own, so the setup is hard to read and any change to the save flow has to be made in three places. I want that seeding step said once, with the slot and the follow-up mode as its inputs, and the tests' behaviour left unchanged.

The rig already has small helpers: Open and Reopen to show the screen in a mode, TapElement to tap a box or command in CLoadSaveScreen::kLayoutGroup, and Answer to press a button on the prompt or notice. AFailedSaveSaysSoAndKeepsTheOldGame, DeleteAsksAndEmptiesTheSlot and GoldenFrames each start by saving into a box and reopening. They use boxes 2, 5 and 3 and then reopen in save, load and load mode. Apart from those two values the sequences are identical: tap the box, tap kCommandLoadSave, Answer(CButtonBar::kOk), then ASSERT_TRUE on Reopen.

I'll add a rig method that takes the box element and the mode and returns Reopen's result, so each call site keeps its ASSERT_TRUE. Returning a bool rather than asserting inside the helper matches how Open and Reopen already work. A gtest fatal assertion inside a non-void helper would not compile, and it would not stop the calling test either. TapElement still asserts inside, but it returns void, so that pattern holds. I could also have folded the initial Open(kModeSave) into the helper. I'm leaving it out, because every test opens the screen itself and the helper reads more clearly as "given an open save screen". A short comment on the helper should say that answering OK closes the "Game saved." notice and returns to the menu, which is why the screen has to be reopened.

There is one thing to keep exact. The box argument is a layout element number, not a slot index, and the mapping stays as it is. For example, the failed-save test taps element 2 and then reads SlotPath(1). The helper must pass the element through untouched so that mapping survives. SaveIntoAnEmptySlotThenOverwriteOnlyWhenAsked asserts the intermediate steps on purpose, so it stays as it is.

No behaviour changes, so the tests themselves pin the outcome down. All three should still pass, and the load_save_chosen golden frame should match without being regenerated, since the screen state after the helper matches what the inline steps produced. If a golden no longer matched, that would point to a mistake in the argument order.